When input reaches LineReader in many small pieces, such as one byte per feed, each next() call rescans the whole pending partial line for a line end. The work grows quadratically with line length. Scanning should stay linear however the bytes are split, and returned lines and drop behaviour must not change.

Right now next() calls find_first_of("\r\n", start_) every time. When nothing is found and the reader isn't finished, the bytes stay in buf_, and the next feed appends more. The next call then searches again from start_, over bytes already known to hold no CR or LF. For a line of n bytes fed one at a time, that is O(n²). I'll keep an offset, scanned_, with the invariant that buf_ holds no line end before it. The search starts at max(start_, scanned_), and a miss sets scanned_ to buf_.size(). feed() erases the first start_ bytes, so scanned_ has to shift down by start_, clamped at zero. When an overlong line is dropped and buf_ is cleared, scanned_ resets to zero.

On a hit, scanned_ can stay where it is, because the max with start_ covers it once start_ moves past. I need to check that the skip_lf_ and BOM handling only move start_ forward and never put a line end back before scanned_. Tests should check that byte-at-a-time feeding gives the same lines as one whole feed. That includes CRLF split across feeds, a lone CR, and an overlong line dropped and then followed by a normal one.